When a long trace goes past the 3D scene's point budget and gets thinned, the drawn line no longer follows the motion. For a gyration sampled at 32 points a turn, each drawn segment joins points far apart on the circle, so it cuts a chord across the orbit. After thinning, the picture should still show pieces of the real orbit at full resolution. The oldest turns must stay, and the scene must stay within its budget.

Scene3D already thins a trace that runs past its budget. budgetThinningKeepsPenLiftsAndEnds shows that pen lifts and the newest points survive. What survives in the middle of a long trace is probably an evenly spaced subset, like every other point, then every fourth, and so on. For a periodic motion that spacing aliases with the period: once the stride is a large fraction of a turn, neighbouring kept points lie far apart on the circle and the line between them is a chord. Lowering the rate further cannot fix this, because any regular decimation of a gyration draws chords. What can fix it is keeping whole runs of consecutive points and dropping whole runs between them. TrajectoryRecord is changing the same way, so the two should agree.

The gap between two kept pieces must not be drawn as a joined segment. So each raw point needs to say whether it starts a piece, and the drawing code has to treat that as a lift. That drawing side still needs a look. Tagged shots, pen lifts, the newest points and the bound on many tiny pieces must keep working. I'll add a test that feeds a million points on a unit circle, 32 a turn, with z growing slowly, under a budget of 20000. It checks that thinning happened at least five times and the count is within budget. It checks the first point's z is still below 1e-3, so the oldest turns stay. Every pair of neighbours not split at a piece start must lie within one step's chord, 2·sin(π/32), plus a small tolerance.